The live listing misses several changes to the folder it shows. If the listed folder is removed and made again under the same name, then listed again, its later changes may never light the "changed" signal. If it is renamed away, that should count as gone too. A name added after the folder was read, but before the listing appears, is missing from the listing, and nothing says so. A manual refresh should not keep the old names in memory while the folder is read again. Setting a watch must never make the window wait for a share that stopped answering.

Today FolderWatch owns a QFileSystemWatcher on the window's thread. A directoryChanged starts the settle timer, unless the change was already said or the timer is running. When it fires, look compares the names scanned off the thread with the names listed. This covers a name added or removed while the watch is steady. It leaves several gaps that I want tests to pin down before and while I rework the watch.

The first gap is a folder removed and made again. Qt lets go of a watched folder once it is removed. I suspect that a later watch on the same path then does not reliably report changes. The watch should notice the loss, on the thread where the watcher lives, since only there can it check whether the path is still in directories(). A folder made again under the name then gets a fresh watch and a first look. My test removes "via" and expects a look that finds a change. It then remakes "via" with due.txt, opens it, checks the listing and that Timer2 is idle, adds tre.txt, and expects the next look to light. Renaming the folder away belongs with this, and its test only waits for the changed signal and Timer2.

The second gap is a race. The names are read, then the watch is set, and anything made in between is invisible to both. So the watch needs to look once right after it is set, comparing against the entries the listing was built from. The test injects a readFolder through Form1::Services. The hook reads first and then creates tardi.txt. The listing must show only uno.txt, and the signal must still come. I set waits.atOnceMs high so the window waits for the read and the listing is shown when openFolder returns.

Moving the watches onto a thread of their own is what the dead-share test drives. QFileSystemWatcher's addPath can block on a mount that stopped answering, and that would freeze the window. The simpler path would keep the watcher on the window thread and hope. Instead a deadline gives up a watch that does not answer and drops its thread, so later watches get a new thread. Because the watch is set asynchronously, my tests wait briefly (qWait(100)) after opening a folder before making files. Otherwise a change could land before the watch exists.

The last gap is memory. On a refresh, the previous FolderEntries should not stay alive during the new read, held by the file list or by the watch. I use a gate in the readFolder hook so the read parks, and hold a weak_ptr to File1.entries() taken before Command1_Click. While the read waits at the gate, the pointer must have expired. After the gate opens, the listing must return to alfa.txt and beta.txt. A ScopeExit opens the gate even if a check fails, so the reading thread is not left stuck.

Form1 has to follow. An Open or Stored read that fails keeps the previous listing, so it should also keep that listing's watch, re-armed from File1's path and entries. A failed Refresh still stops the watch and only warns. The header loses its QFileSystemWatcher include and gains a small relay object that reports both the watching result and the lost path.